The application database has no way to fill the program-wide configurator from a stored configurator layout. When the view mode changes, a default panel should be built from the pages and fields of a given layout id. An unknown or negative id should rebuild the layout read last. The call should do nothing when no configurator exists.

Today zelvproConfiguratorFil can read configurator records, expose its field records through FieldFile, and produce display text. Nothing turns a layout into the live configurator. I am adding a member that clears ppConfigurator::Host and refills it from the field records of layoutId. Field type 0 opens a page captioned by "label". Type 1 is a text field showing "text". Type 2 is a picture button whose picture id is in "label" and whose message names are in "text". Type 3 is a divider, framed with picture "text" when that value is a positive number. The code belongs in the configurator file because it owns the records and their field file. qxApplicationdb only forwards to it through a new BuildConfigurator, which always returns true.

There are edge cases. A negative id, or one that no record has, builds the record read last again rather than leaving the configurator empty. If no configurator host exists, the call returns without doing anything. A divider whose "text" is zero, negative or not a number gets no frame. The caller on view-mode change still needs a look. Tests should check the page and field mapping per type, the fallback for missing and negative ids, that the old host content is replaced rather than added to, and that the call is harmless without a host.